When an exit zone file names a primitive type that is neither a circle nor a box, the zone is quietly dropped behind a developer-only assertion. Content authors need this reported as a real error that also says the zone is left out of the level.

In xExitZoneEntity::notifyCreated I build a circle or a box from d.primitiveType, and any other value leaves ppri null. Today that check goes through BGE_REPORT_MSG, and its message only says the type "is no circle or box". The function then returns, so the exit zone never gets a shape. That is a data error in a level file. It should reach the person who wrote the file as a proper error report, and it should say what happens as a result.

I'm switching the check to BGE_ERROR_MSG and adding "the zone is left out" to the message. This matches what I'm doing in xPhysicsPrimitiveEntity, Mission, LevelEffects and the other places that move to error reports. The early return and the condition stay as they are. I'm assuming BGE_ERROR_MSG returns the condition the same way BGE_REPORT_MSG does, and that needs a quick check. A test should feed in a primitiveType that is neither Circle nor Box. It should confirm that one error is reported, that the text names the file and the type value, and that no shape is set up.